Several NAT test fixtures each carry their own copy of the same helper that runs a body and checks which fatal assertion it raised. The commit tests instead spell out the try/catch by hand in each test. I want one shared version so these assertion checks read the same everywhere and are easier to maintain.

Right now two fixtures define an identical `expectAssertion` template. It runs the body, calls `ADD_FAILURE` if nothing throws, and compares `Kiv::AssertionFailure::expression()` with the expected string. The commit tests don't use it at all. `HitlessPhaseProcessesEveryUidAndAcceptsCleanEntries` and `MissingRequestRecordStops` open-code the same try/catch, and their failure message says only "no assertion", without naming the expected expression. The helper has drifted into copies because there is no common place for it. The base fixture that already holds `publish` and `status` is the natural home, so I'll move it there, probably as the single copy those derived fixtures can see. I have to check that each fixture that loses its copy really derives from that base.

Once the helper is in the base, I delete the two copies and rewrite the two commit tests as one-line calls that pass a lambda around `commit(uid)`. The expected strings must stay byte-identical, including the escaped quotes in the hitless-phase message and the spacing inside `quillConfigHas( quillShoalKey )`. The tests should still pin down the exact assertion text, and a body that doesn't assert should still fail.